The in-memory test filesystem mixes two jobs. It stores files, and it also records every operation and injects failures such as enumeration that stops partway. The walker tests reach into its internals to set up faults and read the log. Tests should instead arrange and inspect failures through a separate fault-and-logging layer, so storage stays simple and fault scenarios are explicit.

Today the walker tests clear and read `fs.log` directly on the `MemFileSystem`. They make enumeration of "top/a" fail after one entry by writing into `fs.enumerationEndsAfter`, a map on that same object. So the memory store holds both file state and test-only behaviour. The fixture now exposes `faults`, a `FaultyFileSystem` taken from the platform. Its log is what `LogOf` filters, so the tests must clear `faults.log` rather than `fs.log`, or stale entries from earlier cases would leak into later assertions in the per-case loop.

For the mid-enumeration failure I call `faults.endEnumerationAfter("top/a", 1)` rather than poking a public map. That keeps the injection point a small, named API on the fault layer. File setup, such as `fs.at(f).creationTime`, stays on `fs`. The tests should still confirm that each entry changes once per run. They should also confirm that a walk whose enumeration breaks midway reports the failure and carries on.